Fuzzing turns up XML text with an "&" directly before a "<" that makes JUCE's parser read past the end of a string. Preset files and saved host states containing it should be refused with a clear reason before parsing, not handed to the parser.

PresetDocument::fromText already screens text before building a juce::XmlDocument. It refuses entity declarations, processing instructions after the declaration, nesting that is too deep, and a character reference cut off at the end of the text. It misses "&<". For an entity's name, JUCE takes the text from the "<" up to the next ";". No such entity exists, so the parser parses that name again as elements. If a character reference is cut off by the end of that name, as in "&<a>&#x1;", the parser reads past the name's buffer. Well-formed XML holds "&<" only inside a comment or CDATA, and preset files and saved states have neither. So a plain substring check is simpler than tracking where the name ends, and it refuses nothing legitimate.

I'll add the check after the cut-off reference check. The refusal message will include "right before". The header comment needs updating too. Tests should cover the preset reader with "<plist><dict>&<a>&#x1;</dict></plist>" and the processor's raw state chunk path, checking that each is refused with that reason.